If I start a new record and then browse to the list without saving, the new record should be abandoned. Saving after editing must then change the book now shown, not add a record or touch another book. I need a test that guarantees this.

The record window is gaining ISBN lookup. That work touches how a new record is started and remembered, and `setMemo` now also writes into the in-memory record buffer, `state_.buffer`. I want to pin the path where a new record is begun with "menuNouvelle" and then left through "menuliste". If any new-record state outlived that move, probably a mode flag or the buffer, "menuEnregistrer" could append a third record or write into the wrong one. I have not confirmed that the current code does this, so the test is what decides it.

The test starts from two numbered records and sets `confirmemod` to "0" so no confirmation prompt interrupts. It then creates a new record, browses, types "Changé" in `cbtitre` and saves. It should check three things: there are still exactly two records, the first has its title stored in cp1252 as "Chang\xE9", and the second is byte-for-byte unchanged. That last check catches any stray write to the other book.